The live command assembles its session options separately from the host boot path and parses setting strings with its own loop. Settings and profile should reach the live session the same way other boot paths get them, so they behave consistently and don't drift apart.

Right now runLive fills a LiveOptions with the profile, forces settings["kEnabled"] to true, then loops over options.settings, calls parseSetting on each string and writes key and value into the map. Because the loop runs after kEnabled is set, a user-supplied kEnabled overrides the default, and when a key repeats, the last one wins. I want LiveSession to take a host::BootOptions directly and reuse the shared storeSettings helper rather than keep a private copy of that loop. The other option, converting LiveOptions into boot options inside LiveSession, would keep two structures to maintain.

I need to check that storeSettings really overwrites in order, so the override and last-wins behaviour stay the same. I also need to see how it handles malformed text compared with parseSetting, because any exception it throws comes before the try and so isn't covered by this catch. The LiveSession constructor has to change to accept BootOptions, and other users of LiveOptions still need a look. Tests should pin down that the profile is passed through, that kEnabled defaults to true but a user setting can override it, and that a repeated key keeps its last value.